The wait window shown during a join or cut run cannot be closed at all. The user has no way to stop a long run short of killing the program. The close button should offer to stop the run. Answering No leaves everything as it was. Answering Yes tells the editor to stop, shows a "stopping" message, and keeps the window open until the editor ends it. The user is asked only once.

Today WaitDialog::closeEvent accepts the close only when m_mayClose is set by inputEnded. Otherwise it ignores the event silently, and the window's flags leave out a close button. The test pins this down: close() returns false and the window stays visible. I want the close button to ask through MessageService::question, with No as the default. On Yes, the dialog emits a new stopRequested signal and swaps the message label to a stopping text. The event is still ignored in every case, because the editor owns the run and ends the window through inputEnded once it has actually stopped. Closing right away would leave the run orphaned.

Edge cases: a second press after Yes must not ask again, so I keep a m_stopping flag. The run may also end while the question is open, so I re-check m_mayClose after the answer. The flags need Qt::Dialog with WindowCloseButtonHint. The editor side still needs to connect stopRequested and clean up. The test uses RecordingMessageService. It checks that the first close (No) does nothing, the second (Yes) emits once, and a third asks nothing. It also checks the question text, the No default, the stopping text, and that inputEnded still hides the window.